The VXM test suite has a test that works out by hand the byte offset where a second mesh record starts in an encoded file, then checks that record's header, name and the total file size. This layout is already pinned by other tests in the suite. The test is wanted gone so the suite stays lean without losing coverage of the format.

`SecondRecordStartsAfterNameVerticesAndTriangles` encodes a `Samples::grid(2, …)` mesh followed by a `Samples::square(…, "sq")`. It computes the offset as 4 + 12 + name size + 20 per vertex + 12 per triangle. It then reads three int32 values there and expects 4, 2 and 2, the name "sq", and the exact total size. `SingleTriangleIsStoredWithItsFrame` already covers the per-record header, name, vertex and triangle sizes. `DamagedFilesAreRejectedWithFileOffsetAndReason` already finds the second record with the same arithmetic (4 + 12 + 1 + 60, then indices + 12). So this test probably adds little beyond a multi-vertex first record. The grid's name string also says it is 17 bytes, which does not match its real length. That is harmless only because the test uses `first.name.size()`.

I will delete the test outright rather than fold its checks into another test. The other tests are left as they are. Before deleting, I should confirm that the damaged-file test still fails if the second record's start is computed wrongly. No new test is needed. The rest of the suite should still build and pass, and the `<cstring>` and `<string>` uses elsewhere in the file still need a look.